When a sample file lists every sample as its own family, each family holds one founder with no children. Even so, clearing the walk marks and gathering the family's members still builds a generation map for each of these trivial families. That is wasteful on large files made entirely of singletons. Such families should be handled directly, with the same results as before.

Today both `_clearWalk` and `_memberWalk` start by calling `_founders(X_fam)` to build an `xGeneration` map. They then step generation by generation, following children. For a family whose `Xp_founders` holds exactly one sample with an empty `Xp_childs`, that map has one entry and the loop runs one round. The outcome is simple: the founder's `N_visited` becomes 0, or the founder is passed to `getFamMemberAvail` unless its visit mark is already 1. Files where each sample is its own family hit this path once per sample, so the map allocation is pure overhead. I'll add a small check that returns the lone founder when exactly this shape holds and nullptr otherwise. Both walks will short-circuit on it.

The edge cases are families with several founders, and a single founder that has children. Both must fall through to the full walk unchanged, which the nullptr return ensures. In the member walk I keep the same `N_visited != 1` guard the loop probably applies, so a sample already collected is not appended twice. This still needs a look against the loop body. A test should check that singleton families still yield each sample once, in data order.